In the restore main window the "Restore" button is always disabled, with a tooltip saying the feature is not available in this version yet. So the directory page cannot actually restore anything. "Open selected file" is also never usable. Restoring from a backup folder should now work: "Restore" should be enabled on the directory page and start a run. The zip page still cannot restore, so there the button should stay disabled with its hint. The restore main window test should reflect this, and it should share its suite setup and ini handling with other restore window tests instead of repeating it.

Right now the form calls MakeUnavailable on btRestore when it builds the control panel. The test workNotBuiltYetIsDisabledWithAHint checks that btRestore, btPause, btOpenFile, btReload and btZipOpen are all disabled and all have a tooltip. Once the form gets a real restore run, with btRestoreClick, a run thread, a window-modal question box and a close question while a run is on, that test's claim about btRestore stops being true. The form now decides availability in ApplyView. On the zip page, when nothing is restoring, it calls MakeUnavailable(btRestore, ...). Otherwise, when nothing is restoring, it enables the button and sets the tooltip "Start restoring files". So the state of "Restore" depends on which page is open, and the test has to say exactly that.

I am going to split the test in two. The loop keeps btPause, btOpenFile, btReload and btZipOpen. Pause waits for a run. btOpenFile stays disabled on a fresh form because UpdateOpenFile probably enables it only when a file is selected, and the new form starts with no selection. I should check that UpdateOpenFile really leaves it disabled and still gives it a tooltip. After the loop, the test checks that btRestore is enabled, then clicks btZipMode. There it expects the button to be disabled, with a tooltip that contains "Not available in this version yet.". I take that to be the text MakeUnavailable appends, and that needs a check against MakeUnavailable itself. Then the test clicks btDirMode and expects the button enabled again. That round trip pins down that ApplyView restores the button's state, rather than leaving it disabled once the zip page has been visited.

New tests for the run itself will need the same fake home as this one. That means XDG_CONFIG_HOME and HOME pointing into the temporary dir, the Documents and config/Savorix6 folders, and StartSuite with version 6.0.1.7. They will also need the SvRestore.ini path, the ini writer and the control lookup helper C. Copying all of that into another test would be worse than sharing it. So I am moving it into a shared header, RestoreWindowTest.h, as StartRestoreSuite, RestoreIniName and WriteRestoreIni, and the C template goes there too. Here, initTestCase wraps StartRestoreSuite in QVERIFY, so the helper has to return a bool. Because of that, the mkpath failures now need to surface through that return value rather than through QVERIFY inside the helper. WriteIni just forwards. The old QCOMPARE on Close() moves into the helper, and I should make sure the helper still reports a failed close.

IniName() stays a member function but calls RestoreIniName(FHome). That keeps existing callers unchanged. The local anonymous-namespace C goes away, because a second definition would clash with the one in the header.

There is one edge case to watch. The ApplyView branch is guarded by !Restoring(), so a run that is under way must not be re-enabled by a page switch. The mode-switch test runs with no run active, which is enough here. The run-specific tests belong to the new suite.